The semikv lap-times writer calls appendSemikv four times for each lap and then appends the newline by hand. I want each lap line written in one call. A test should confirm that appendSemikv handles a line with several escaped values correctly: each semicolon in each value is escaped, padding still applies, and nothing leaks between fields.

Today appendSemikvLapTimes writes each lap row as separate appendSemikv calls for lap, laptime, clock and remark, and then adds "\n". Writing the whole row through one format string is shorter and builds the row in one step. That only holds if appendSemikv escapes every %s argument on its own and still honours width flags. The existing test covers only single-field cases, such as "name=%s;" with an empty value, so multi-argument behaviour is not pinned down.

The new test puts four values into one line. The first mixes text and a semicolon ("1;2"). The second has no semicolon ("plain"). The third is forty semicolons, which forces a long expansion. The fourth is a single ";" under %-4s. The expected output escapes each semicolon as the two bytes \xCD\xBE, and the separator semicolons in the format string stay as they are. The padding for %-4s counts the escaped value as one character, so three spaces follow. Splitting the literal after "\xBE" keeps the "2" from being read as a hex digit.